A sync currently pairs every local calendar event against every resource of the last sync, whatever its date. The sync should be able to work on only a chosen set of dates. Resources whose events fall outside those dates must be carried over unchanged, not settled as deleted or edited.

Today CBirthdaySync builds its pairing with PairLocalEvents(state.resources, context.locals), so every resource of the last sync is claimed against every local event. Run then lists the server itself with ListServer and settles each resource. If the locals only cover some days, a resource on another day finds no local partner. It would probably be treated as removed locally. I give the constructor the set of days and have PairLocalEvents mark resources outside it as carried. Run appends a carried resource as it was and does not call Settle on it.

I also move the server listing out of Run and into the constructor, taken by value and stored as m_listing. That way one listing can serve the calendar sync as well, and probably the day set can be worked out from it beforehand. Run now only fails when FetchListed fails. Callers that construct CBirthdaySync need updating. A test should check that a resource on an unlisted day comes out of Run unchanged, and that resources inside the set still settle as before.